The read timeout on HTTP requests does not do what it promises. When a peer sends some bytes and then goes silent, the transfer is not cut off after read_timeout seconds of silence. It can hang on for noticeably longer, and when it does end, the error is a generic libcurl message. What I want is simple: if no byte moves in either direction for read_timeout seconds once the request is on its way, the transfer stops. The error should then state plainly how many seconds passed with no data. Without this, the session and controller timeouts are not reliable.

Right now HttpSession::send maps request.read_timeout onto CURLOPT_LOW_SPEED_LIMIT of 1 byte per second combined with CURLOPT_LOW_SPEED_TIME. libcurl judges that limit by an average speed over a window of several seconds. So bytes that arrived a little while ago keep the average up, and a peer that sends part of a body and then stops can outlive the timeout. The tests expect a stalled mid-body transfer to end in under 5s with a 1s limit. That window is easy to overshoot, and it gives no clear error when it fails.

I want a strict rule: read_timeout measured from the last byte seen. The clean way to get that is a progress callback. I turn off CURLOPT_NOPROGRESS and register on_progress through CURLOPT_XFERINFOFUNCTION, passing the Transfer as its data. Transfer gains the handle, the timeout as std::chrono::seconds, a steady_clock timestamp of the last activity, the last download and upload counts, and a stalled flag. On every call, if dlnow or ulnow has changed, the counts and the timestamp are updated. If nothing has changed and read_timeout has passed, the callback sets stalled and returns 1, which makes libcurl abort the transfer. I drop the low-speed options entirely, since leaving them in would only bring back the averaged behaviour alongside the new rule.

The tricky part is deciding when the clock starts. Connecting, and the TLS handshake, are governed by connect_timeout, not read_timeout, and the progress callback fires during those phases too. So I read CURLINFO_PRETRANSFER_TIME_T. It stays zero until the request is about to be sent, whether on a new connection or a reused one. While it is zero, each call just refreshes last_activity. The silence count therefore begins only once the request is going out. Upload progress counts as activity as well, so a slow PUT with a body that is still moving is not killed. Each attempt in the retry loop builds a fresh Transfer and sets handle, timeout and last_activity again, so a retry does not inherit an old timestamp.

When the result is built, a stalled transfer needs its own error text. Otherwise it would fall through to curl_easy_strerror, which only reports that the callback aborted. I add a branch after sink_refused that reports "no data for N seconds", using request.read_timeout as N.

Tests should pin down both ends of the timing. A peer that stops mid-body must fail after exactly one attempt, in no less than about 900ms and under 5s, with a non-empty error. The controller test should stall only the lock request, so the connection prompt comes from a real read timeout. The test that reads squid's access log should close the client and wait briefly first, since squid probably writes the tunnel entry only when the tunnel closes.